Writing the GUID list to a file is tied to a private helper of the main window. Both the interactive save commands and the unattended "save output" step depend on it. I want this writing to depend only on the list model, so any caller can produce the same file bytes without going through the window.

Today SaveOutputFile in the unattended path calls TFormMain::WriteListFile(fileName, false). That member is const and uses m_model. It opens a TTextFileSaver, streams the model's rendered text in pieces of 256 * 1024 characters with CrLf line ends, then commits. It raises TFileError, whose message names the file. Only the model, the file name and the selection flag matter, so tying it to the window is the wrong boundary. Making the member public would still force callers to hold a window. A free function that takes the model keeps the save bytes identical everywhere.

Here I pass *GuidList(). This probably returns the same model as m_model, and it must be non-null by the time the unattended steps run, which still needs a look. The include of listoutput.h changes to the new header. I want to drop <stdexcept>, but first I should check that nothing else in this file uses a standard exception type. SaveList in the other file moves over too, and the member and its declaration go away. A test should pin down that an all-rows save gives the same CrLf bytes as before. It should also check that a failure still raises an error naming the file and leaves no partial file behind.